The printing API still uses PascalCase names: the functions PrintDocument and PrintRich, and parameters like LeftMargin. The rest of the code now uses camelCase. Rename these to the project's camelCase convention so callers read consistently. Printing behaviour must stay exactly the same.

This header declares the two printing entry points, PrintDocument and PrintRich, in PascalCase. PrintRich's margin parameters are also capitalised. Elsewhere the codebase is moving to camelCase: PageGeometry's fields become pageWidth and leftMargin, CommonDialog gets showPrinter and dialogTitle, RichTextBox gets formatRange, and the page-setup functions become metricsOf, fitPage, setupPage and setupWysiwyg. Keeping the old names here would leave the printing declarations as the odd ones out. So I rename both functions to printDocument and printRich, and lower-case the four margin parameters. Nothing about signatures or semantics changes.

The definitions must be renamed in step, or the build breaks at link time. Every caller has to follow as well. A benchmark that calls Printing::PrintRich needs updating, and I'll search the project for any remaining callers of PrintDocument. No behaviour changes, so existing print tests should simply keep passing. The useful check is that everything compiles and links under the new names.